A script line and a fault-report line are supposed to follow the same quoting rules: words split at blanks, double quotes around words with blanks or empty words, and \" and \\ escapes inside quotes. Right now each reader has its own copy of the splitting code. The two copies can drift apart, and then a line could read one way as a script and another way as a report. Both should split lines identically.

Today `splitScriptLine` clears `words` and then runs its own loop. It treats space, tab and carriage return as blanks. A word that starts with a double quote runs to the closing quote, and inside it a backslash before `"` or `\` yields that character while any other backslash is kept. A quote with no closing partner returns false. The report reader has a private `splitWords` with the same job. I will make that one public in the fault-report header, renamed so it reads as a general routine. Then `splitScriptLine` can call it instead of keeping its own copy. I am not moving the code into the script side, because the report reader already owns it.

The shared routine appends to `words` and does not clear it, so `splitScriptLine` has to keep its `words.clear()`. I still need to check that the report file's `blank` helper accepts exactly space, tab and carriage return, or script splitting would change without anyone noticing. The tests should cover these cases: an escaped quote and an escaped backslash inside quotes, an empty quoted word, an unterminated quote returning false, trailing blanks, and words already present before the call being cleared.